The upload and download operations drive the overwrite-warning window directly. They show it, tick its boxes, read it back and wait on a shared answer flag. That ties the transfer logic to a Qt widget. I want the operations to ask a question and get an answer back, so the window stays the UI and tests or benches can answer the question themselves.

Today transfer::Upload and Download take a frmBeingSentReceived by reference. They enable and check its boxes, show it, and block on the clock until state.DialogAnswer is nonzero. Then they read the boxes back and decide from DialogAnswer == 1 whether to cancel. Because of this the transfer code pulls in QCheckBox and the window header, and it relies on a side-channel flag. The header now declares an abstract CategoryQuestion whose ask() returns a CategoryAnswer with proceed and the chosen boxes. Upload and Download take one of those in place of the window. A WarningQuestion adapter built from the window, state and clock supplies it. I put that behind an interface rather than a plain callback so that dismiss() can travel with ask().

In this soak bench, and in the other benches, a WarningQuestion member must sit beside the window. It is declared after window, state and clock, so all three are initialized before it. The calls then pass b.question. The window itself stays, because tests still click its buttons and check its visibility. The existing outcomes must hold: Done, Cancelled on CANCEL with UploadCategory[1] cleared, and the checked categories written back into UploadCategory.